When the window is destroyed while the user is typing in the duration box, the focus-out clean-up can still reach the calculator after its form is gone. The current test only checks that no window stays active, so it cannot catch this. We need coverage proving that teardown triggers no handler, and that normal focus-out clean-up still works.

The current test, destroyingTheWindowWhileTypingIsSafe, picks rule two, types "007" and resets `started`. It then only asserts that there are no top-level widgets or no active window. That passes even if the duration box's focus-out clean-up runs into the calculator during destruction and writes into the interval field. Once the form is torn down, that call would touch dead state. The real guarantee I want is that destruction reaches no handler at all. I will watch the interval line edit's textChanged before the reset and require zero writes. A write there is the visible trace of the calculator reacting to the clean-up.

The fix probably disconnects the clean-up from the calculator before the form goes away. That carries a risk: it could also stop the ordinary focus-out path. So I am adding a second test. Pressing Escape while typing must still clean the duration "007" to "7", and the interval must be recomputed to "6". Together the two tests show that teardown is silent while normal use keeps working.